When the firmware catalogue holds a model, version, file name or object name longer than the reader's 79 characters, the text is quietly cut to fit. The cut text can name a different model, file or object that really exists, so a lookup or query can act on the wrong thing. Over-long texts should be refused instead. The affected entries, sections and system or subsystem pairs should stay listed so that people can see them and find the fault. They should be clearly marked as not usable, and no lookup or query should ever use them.

Today `readItems` takes whatever the section reader hands back and stores it. The reader keeps at most 79 characters of a text. The model name goes into a `FixedText<80>` section name and into each `CatalogueEntry`. The `[SYSTEM]` pair goes into `systemModelOid_`/`systemVersionOid_`, with the last line counting, and up to `kMaxSubsystems` `[SUBSYSTEM]` pairs go into the oid arrays. Nothing records that a text was cut. So a 79-character prefix of a longer file name can match a real file in the package. A cut model name can equal another model's name. A cut object name can be another object. The lookups and `SubsystemIterator` then use those texts as if they were what the file meant.

One option is bigger buffers. That only moves the limit and leaves the same silent cut above it. Another is to drop over-long lines entirely, but then the show command can't tell anyone why a line did nothing. I'd rather keep everything as read and mark usability. The reader already reports `firstCut()` and `secondCut()` for the key and the value, so a line fits when neither is set. For the model section header, only the name counts, since the value is just the OPTIONAL mark. A section whose name was cut gets `sectionUsable_` false, and every entry in it is refused, whatever its own lengths. An entry in a good section is refused if its own version or file name was cut.

Enforcement goes at the narrowest points. `EntryIterator::next` skips entries that are not usable. That way `newestEntry`, `findEntry` and `hasModel` only see usable lines, assuming they go through the iterator, which I should confirm. `SubsystemIterator::next` walks past refused pairs. `subsystemPairs` returns null when no pair is usable, not just when none were read. `systemPair` leaves the caller's buffers alone when the pair is refused, so `hasSystemPair` has to mean "read and usable". For display I need to reach the refused texts, so I'm adding `systemPairRefused`, an indexed `subsystemPair` that returns false when refused, and `sectionUsable` on the group node. `subsystemCount` keeps its meaning as the number of lines kept, at most 8, usable or not.

There are a few edge cases. The `[SYSTEM]` pair's usability must follow whichever line ends up counting, so I set it on every line together with the texts. A section of exactly 79 characters fits, while one of 80 with a suffix does not. A refused section's cut name must not make `hasModel` true for that cut name. A refused later line must not hide an earlier usable one when looking for the newest entry.

The show command needs to follow this. The JSON output gains a `usable` field per entry. The table prints refused texts with a note that they are longer than 79 characters. It also now lists subsystem lines by index, including refused ones, instead of going through the iterator. Since every one of these texts comes from a file, I'll print them escaped for the terminal while I'm there. The header comment gets a paragraph on the refusal rule.

The test should build texts right at the boundary. It needs a 79-character file name that fits next to an 80-character one that doesn't. It also needs an over-long model section whose cut name equals the 79-character model, and over-long system and subsystem object names. It should pin down that newest and found lookups skip refused lines and that `hasModel` is false for the cut model. The summary should only show the usable subsystem and an unset system pair. Even so, `subsystemCount` should still be 2 and `systemPairRefused` true.